When placement before routing fails because one atom has no legal free site, the call should leave nothing half-done. Atoms handled earlier should not stay placed. The caller gets the error and an empty placed list, with the design unchanged. A failed call must leave no partial placement behind.

Today the test for this failure builds only a clock `clk`, a LUT `l` with a fixed location and a register `r` that cannot be placed. It checks just the failed return and the error text, "atom 'r' has no legal free site to be placed on before routing". So it never covers the case where some unplaced atom gets a site before `r` is refused. `route_place_unplaced` probably places atoms one at a time and returns at the first refusal. That would leave the earlier ones with a location, in a LAB and listed in `placed`. That is a partial state nobody asked for, and it would change what a later attempt sees.

I want all-or-none behaviour. Either `route_place_unplaced` checks every atom before it commits anything, or it undoes what it has done once one atom is refused. I still need to look at which fits the code. Undoing has to clear the location back to DEV_ILLEGAL_GLOBAL_ID, take the atom out of its LAB in the lab manager, and empty `placed`. To pin this down, the test puts an unplaced LUT `first` between `l` and `r`, so it has a site but comes before the refused atom. It then checks that `placed` is empty, that `first`'s location index is DEV_ILLEGAL_GLOBAL_ID, and that `lab_of_atom(first)` is negative.